On Windows, the watch-mode test that interrupts the tool does not work as intended. It starts the child with its own process group and sends it Ctrl+Break. A user actually stops watch mode with Ctrl+C, so the test should interrupt the child the way a user does. That interrupt must reach only the child, never the test runner or anything else sharing its console. POSIX behaviour stays as it is.

Right now startChild always passes CREATE_NEW_PROCESS_GROUP, and interruptChild calls GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT aimed at the child's process id. That is not the interrupt a user gives. Ctrl+C is the event that matters, and Windows probably will not deliver CTRL_C to a process group other than 0 the way it delivers Ctrl+Break. A new process group is also created with Ctrl+C disabled, so the child would ignore it. Control events reach only the processes attached to one console. The clean way to isolate the child is therefore to give it its own console with CREATE_NEW_CONSOLE. To interrupt it, the test frees its own console, attaches to the child's, and ignores Ctrl+C itself through SetConsoleCtrlHandler(nullptr, TRUE). It then sends CTRL_C_EVENT to group 0 and frees the console again.

A new console per child would be noisy for every test. So I add an interruptible flag that defaults to false, and without it the child gets no creation flags. Only the watch test passes true. The POSIX startChild just takes an unnamed bool and ignores it. The header comment and the interruptChild comment need updating to say Ctrl+C on Windows.

Some caveats remain. After FreeConsole the test has no console at all. The ignore-handler stays set, which probably matters little inside a test process but is worth checking. If AttachConsole fails I return false. The watch test should still pin down that the child rebuilds, then ends after the interrupt.